The player screen is split across several source files: sale, purchase, scouts, transfer list and others. Each file keeps its own file-local helpers, but many of them share names. Several define their own white colour constant, their own maximum-bid constant and their own message-formatting wrapper. When these files are compiled together as one translation unit, for example in a combined or unity build, the duplicate definitions collide and the build fails. Each file's private helpers need names that cannot clash with the others. Behaviour must not change. Lines that run past the project's line-length limit should be brought back within it.

In the sale negotiation file, the anonymous namespace defines three helpers with generic names: `kWhite` (an RGB white), `kMaxBid` (2147483647) and `Fmt`, which forwards to `platform::FormatMessageId`. The purchase file defines the same three names with identical bodies. The scouts and transfer-list files both define `kMarketWhite` and `MarketFmt`. On their own, anonymous namespaces keep these names apart, because each .cpp file is its own translation unit. That stops holding once the files are concatenated into one unit, which is probably how a unity or jumbo build handles them. Then the second `Fmt` or `kWhite` is a redefinition, and the build fails.

The sale file's other helpers already carry distinct names: `kSaleReplyRect`, `kGaugeRect`, `kThresholds` and `kReluctance`. I still need to confirm that nothing else in the player screen sources defines `kGaugeRect`, `kThresholds` or `kReluctance`. I only intend to touch the names I know collide.

Several fixes are possible. I could merge the shared helpers into one header, since they are identical white constants and format wrappers. I could move them into the class, or exclude these files from the unity build. A shared header is attractive, but it ties files together that are otherwise independent, and it means deciding where the header lives. Excluding files from the combined build gives up its benefit and hides the problem. The smallest change is to prefix each file's private names with the file's topic. That matches the existing `kSaleReplyRect` style. So `kWhite` becomes `kSaleWhite`, `kMaxBid` becomes `kSaleMaxBid` and `Fmt` becomes `SaleFmt`. The purchase file gets `Purchase…` names, the scouts file gets `Scouts…`, and the transfer-list file gets `List…`, so none of them can collide again. `Fmt` has to be renamed at every call site. Those are the title label in `SetupSalePanel`, the opening reply (message 1118 or 1125, depending on `m_nSellOn`) and the counter-offer reply in `OnRejectOffer` (1124 or 1126). `kSaleMaxBid` is used twice: once as the upper bound of the `std::clamp` on `m_dSubjectAmount`, and once as the cap in the raise lambda's `std::min`.

Several of the renamed lines were already long, and the longer names push them further. I will wrap them to stay within the formatting limit. The `m_Reply.Create` call breaks its argument list. The one-line `if (m_nSellOn > 0) AddReply(...); else AddReply(...);` forms become a two-branch statement with each call on its own line. The `if`/`else` must still have single statements and no braces are needed. I need to be careful not to change which reply each branch sends.

The only risk is behavioural, and there should be none. Every message id, argument order, rectangle, font size and colour value stays as it is. The clamp still runs from 0.0 to the same maximum. The raise still uses floor(5% of the bid), falling back to at least 1000 or 5% of `m_dReference`. A missed call site would show up as a compile error, not a silent change, because no old name is left defined in the file. The same goes for a wrong prefix.

To verify, I want both a normal per-file build and a combined single-unit build of the player screen sources to compile cleanly. Beyond that, existing sale negotiation behaviour should be unchanged. The opening offer text should pick 1118 when a sell-on percentage is set and 1125 otherwise, and the bid should stay clamped to the maximum both at setup and after repeated rejections.